A property's getter and setter are guarded against re-entry separately. In a movie before SWF 7, a getter that assigns its own property still runs the setter, and a setter that reads it still runs the getter. They should share one re-entry count, so that from inside either one the property acts as a plain stored value.

Today `Property` has two counters, `getDepth` and `setDepth`. `CallAccessor` takes a pointer-to-member that chooses which one to check against `AccessorDepthLimit()`, and which one its `Leave` guard decrements. `Lookup` passes `&Property::getDepth` and `SetThroughSetter` passes `&Property::setDepth`. So being inside one accessor never blocks the other, even at a limit of 1. The watcher's `Count` in `Set` bumps both counters so that the property's accessors are blocked while its watcher runs.

I'll replace both with a single `depth` field and drop the member-pointer parameter from `CallAccessor`, along with its copy in `Leave`. The declaration and its comment change to match. Keeping two counters and checking their sum would also work, but it is more bookkeeping for the same result. `Count` now adjusts just the one field.

For SWF 7 and later, the limit of 65 becomes a shared budget for getter and setter nesting together. Tests should cover an SWF 6 getter that sets its own property (the setter must not run, and the value is stored), a setter that reads its property (it sees the stored value), and a watcher that still blocks both accessors.